When a real-time run falls behind because of a slow machine, a blocked disk or a busy detection, nothing reports it. The log and the end-of-run summary show only the plug-in's dropped frames. Frames taken too late for real time should be counted and shown too, so that a slow run cannot look clean.

Pace() today works out each frame's due time from the origin and resynchronises in four cases: on the first frame, when the timestamp goes back, when the frame is more than kMaxLateMicros behind, and when it is more than kMaxWaitMicros early. Lateness below that bound is absorbed silently, and so is a resync caused by lateness. I want to count a frame as late when now - due is at least the interval since the previous frame, meaning the next frame was already due. A live camera would have replaced such a frame, so it is really lost. A resync from being far behind also counts. The first frame, a step back and a gap (too far ahead) do not. I separate out a farBehind flag so that the lateness-driven resync can be told apart from the other resync cases. The interval check applies only when no resync happens and the interval is positive. The counter is a relaxed atomic because LateFrames() is read from other threads.

Tests should pin down the boundaries: a stall of 39'999 µs against a 40 ms interval is not late, 40'000 µs is late, a long stall counts as one, and over a second counts as one. In a chain of frames all taken at the last one's due time, every frame except the last is late. Fast mode, a step back and a gap give zero. The session log and the summary need a late figure, reported only when the run is real time.